The concessionaires form reaches the application host through a global lookup, frame::host(), when it deletes a concessionaire's company links. Like the other record forms, it should work with the host it is given when it is built. That makes the dependency explicit and lets the form run against a host chosen by the caller or a test.

Today FrmAnagConcessionari has a default constructor. Its deleteRelated override calls deleteCompanyLinks with frame::host() and the concessionaire code from txtCodiceConcessionario. That global accessor hides where the form gets its connection. It also ties the form to whatever host is installed process-wide. The operator, parameters and clients forms are moving to a constructor that takes a platform::host::Applicazione reference and keeps it in m_host, so I follow the same pattern here rather than inventing another one. I considered a setter, but that would leave a window in which the form has no host.

The header gets a forward declaration of Applicazione, an explicit constructor taking the reference, and a reference member. Because the member is a reference, the host has to outlive the form. Every place that constructs this form now has to pass a host, and those call sites still need a look. A test should build the form with a given host, delete a row, and check that the links are removed through that host and not through the global one.